When a frame tick lands while the read loop is still reading a framebuffer update, only the first rectangles are drawn. The rest appear a full timer interval later. The rest of the update should be drawn as soon as the update ends, so partial screens don't linger.

Today FrameCycle::render draws whatever tiles have changed and resets the idle countdown. It only sets notifyofscreenchanges when nothing changed, through askForTheNextChange. If the read loop is partway through handleFramebufferUpdate, the rectangles that arrive after the tick set screenhaschanged. Nothing asks the read loop to announce the update's end, so the rest waits for the next regular tick. The cause is that the screen record does not say that an update is in progress. I'll add an updateinprogress field to skiffscreen, which also needs a slot in SkiffScreen's initializer. The reader sets it around the rectangle loop and clears it on the normal path and on the exception path, so an update cut off by a disconnect doesn't leave it set.

After a frame that drew tiles, render asks for a notification only if an update is in progress. I don't ask after every frame, because that would wake the read loop for nothing. There is one race: the update may end between the check and the store. In that case the notification comes after the next message instead, which is acceptable. The test helper needs a beginUpdate method, and endMessage should clear the flag. The frame-cycle test should pin down four things: the first rectangle is drawn, endMessage posts, a tick is requested, and the next render matches the framebuffer.